The Custom Lists, Asset Groups and Cards screens still show as not available yet. They need to work as real windows. The refusal a user sees when adding a duplicate custom list entry should be the same text wherever that check happens, so the messages stay consistent.

Right now SaveCustomListEntry counts the rows in tblCustomList that match both the description and the list number. When that count is one or more, it refuses with the literal text "This entry is already in your list." The new Custom Lists window, registered under "Custom Lists", probably needs the same wording, either to show the refusal itself or for tests to compare against. A literal copied into each place would drift over time. So I'm moving the text into a shared refusals header, custom_list_refusals.h, and both the record code and the window can refer to it. The duplicate check itself does not change.

Other pieces have to go along with this. The window registry needs entries for the custom list, group and card windows. CustomLists, AssetGroups and Cards come off the not-available list. SaveGroup gets an overload that can skip the short-life warnings. A test should save a duplicate entry and check that the refusal equals the shared constant.